When the keyboard appears, the modal alert always jumps up by a fixed 120 points. Where the available area is flat, such as in landscape, that pushes the card's top off screen. The lift should shrink in that case, and hiding the keyboard should bring the card back exactly where it started.

Today keyboardWillShow offsets the view's frame by -kKeyboardShift, and keyboardWillHide offsets it back by the same constant. The distance ignores how much room sits above the card, so in a short layout the card's top leaves the screen. Offsetting the frame also probably misbehaves now that the alert keeps a resting transform, which the scale animations and the interface-turn handling rely on. I plan to work out the lift from where the card rests in the current layout, using keyboardLift(restingCardTop(layoutSize())), and to apply it through a moveUp helper rather than by touching the frame.

I also store the lift in m_keyboardLift, so hiding reverses that exact amount even if the layout changes while the keyboard is up. If the view has no superview, there is nothing to measure, so I fall back to kKeyboardShift. Tests should check that a flat container gets a lift under 120 points with the card top still visible, and that a show followed by a hide returns the card to its original position.